The atlas panel's place-name text box picks up the colours of the navigator it sits in, so its background and text can end up in the navigator's palette. It should always be a plain white box with black text, so that typed place names stay readable.

Right now tlmAtlas::buildChildren creates the PlaceNameBox and sets its object name, its Arial 8.25 font, its height and its tooltip, but it never sets colours. The box therefore inherits its palette from its parents. That is probably how the navigator's colours leak into the text field. The fix belongs where the box is built. I fill its background with white through dialoglook::fillBackground, which matches how dialoglook already handles the font. I also set QPalette::Text to black on the box's own palette. Setting only the background is not enough, because light inherited text on a white base would still be unreadable.

The existing test, OptionsAndBoxHaveTheirLooks, already checks the tooltip, font and focus proxy of txtAtlas. I extend it to assert that the palette's Base is white and its Text is black. This assumes fillBackground sets the Base role, which I still need to confirm in dialoglook before relying on that assertion.